When I open Edit Ritual without choosing a ritual first, I get an empty editor with an active Save button. Nothing tells me why it is empty, and I only find out something is wrong after I press Save. The editor should say at once that no ritual is chosen, should not let me save, and should still write no nameless files.

Today the edit window opened with no ritual selected starts with an empty name field and a working Save. Pressing it records exactly one event, probably an error box, and no files are written. The guard works, but it comes too late: the user can type a whole draft before learning that this window cannot save anything. I would rather show the state inside the editor. Save gets disabled, and a visible label explains that no ritual is chosen. I'll give the label an object name so the test can find it. Keeping the message box and only rewording it would still leave a Save button that invites a click that can't succeed.

RitualEditor needs a way to know it is an edit with nothing to edit, so it can set this up when it is built. Closing this window must not trigger the new "Close without saving?" question. Nothing real was loaded, so there is no changed draft to protect. The test should pin down several things. Save is disabled. The label is visible and contains "No ritual is chosen". Clicking Save records no events, and rejecting the editor records none either. spells/.txt and notes/.not must not exist. Settings.ini must keep its original contents.